Parts of the fuzzing and bench code don't match the project's standard formatter layout. The long lines and the escaped-newline alignment in the FUZZ_CHECK macro differ from what the formatter produces. The goal is consistent formatting, so that running the formatter leaves these files unchanged and future diffs carry only real edits.

This header defines fuzzCheckFailed, which prints the file, line, condition and detail to stderr and then aborts. It also defines FUZZ_CHECK, which wraps that call in a do/while(0). Nothing here is wrong in behaviour. The only problem is layout. The fprintf call wraps at a different point from the formatter's, and the macro's trailing backslashes sit in a column padded past the longest line rather than right after it. Reformatting by hand would just drift again, so I want the formatter's exact output.

The same pass probably touches the other fuzz and bench sources too: long std::max/std::min clamps, FUZZ_CHECK calls, Player constructor arguments and a reinterpret_cast chain. All of those are pure re-wrapping with no change to tokens. The format string, the argument order, the abort, and the macro's expansion all stay the same. The test is that the fuzz targets still build and that the formatter reports no further changes.